Several graphical field intrinsics (image, label, check box, choice and others) each work out which field their first two arguments name in their own way. Each one looks up the control matrix from the first argument, then takes the second as a row index or as a row name with trailing blanks trimmed. The copies have already drifted in form, and a fix to one does not reach the others. Each intrinsic should resolve this the same way from one shared place, while keeping its own message for a missing control matrix.

In this file, igimage_new and igimage_print each call cutil_get_cm on argument 0 and abort with "No Process Control Matrix found" if it returns nothing. They then pass argument 1 to a local field_index. For a number, field_index returns it as the index. For text, it trims trailing blanks and looks up the row with cset_cm_get_index on CM_NAME. Anything else aborts with "Invalid data type to second parameter". The label file has a copy of field_index word for word. The check box and choice code inline the same logic, and choice uses a stripped helper in place of the resize.

I am moving this into the shared gfield code as gfield_argument, next to gfield_make_record. It returns the cm and the index together and takes the no-CM message as a parameter, because the label intrinsics say "Must set the Process Control Matrix first" and the others do not. It gets the cm through cm_argument, which probably does the same lookup and abort. I need to confirm that it aborts with exactly the message it is given. Making field_index public would still leave the cm lookup and its abort copied in every caller.

The callers unpack the result with structured bindings and lose nothing: the two image intrinsics keep the same message and the same argument positions. One edge case is the choice code, where stripped may trim differently from find_last_not_of(' '). An all-blank name should still resize to empty. Tests should pin down numeric and text field arguments, a text name with trailing blanks, a wrong-type second argument, and the per-caller no-CM message.